The virtual cash register now forms a marking code's notification of sale only when a receipt that sells the accepted code is closed. Accepting the code alone no longer forms one. The page test for the "КТ 2" marking sequence still assumes the notification appears at acceptance, so it no longer matches the device. It should sell the code in a real receipt before reading the notification, so that the test follows the real flow.

At present, markingCodeSequence checks a code with a planned quantity, accepts it, and sends the barcode from the marking page with btnFNSendItemBarcode. No receipt is open at that point. It then reads the notifications, on the assumption that acceptance formed one. The other emulator tests now open a shift and run FNOperation, then FNSendItemBarcode, then FNCloseCheckEx before they read notifications. That suggests the notification of sale is now probably formed when the receipt closes. If so, this test would find nothing to read.

I want the page test to drive the receipt through the pages, the way a user does. I'll create a TfmFNOperation and click btnFNOperation to open the receipt with its item. The existing send click on the marking page then attaches the code to that item. After that I fill edtSumm1 with "1000" and click btnFNCloseCheckEx. Each step asserts ResultCode 0, so if one fails, the test shows which step. The recognition text "Распознанный тип КТ: Код GS1 Data Matrix: КМ-88" stays as the existing check. I also need to confirm whether the fixture already has the shift open, because the emulator tests call OpenSession explicitly. The header comment and the comment before the notification read should say that the receipt forms the notification. The notification read and the checksum confirmation after it stay as they are.